Push and round skin buttons decide whether a left release is a click using the hover state from the last cursor poll. They ignore where the mouse event actually happens. So a quick press right after the pointer enters does nothing, and so does a press before any poll has run. A user who presses, drags off the button and releases before the next poll still gets a click. The round button can also be fooled when the pointer lands in its transparent corner between polls. A click should happen exactly when the left button is pressed and released over the button's real clickable area, whatever the polling timing.

Right now TQLTButton and TQLTCircleButton only set their hovered flag on a periodic poll of the cursor position. The release handler fires a click only if that flag is set. The flag lags the pointer by up to one poll, and the current scenarios show the lag. "press within one poll of entering" expects zero clicks. "press, move off, release before the next poll" expects one. For the round button, a press straight after the cursor enters, with no poll between, is dropped. The poll is the only source of position truth, even though every press and release event carries its own local position.

I plan to treat the position in the press and release events as authoritative. On press and on release, each button runs the same hit test the poll uses: the rectangle for the push button, the circular mask for the round one. It then updates its hovered state and hover visuals from that result. A click needs the press to land inside and the release to land inside, with the button enabled and the left button used. I could instead force a poll from inside the event handlers, but the poll reads the injected global cursor, not the event, so it could still disagree with the event's position. Reading the event position directly keeps the hit test in one place and ignores timing entirely.

Edge cases need care. If the press is in the round button's corner after the pointer hovered the body, there is no click, because the corner fails the mask. A button that was disabled before any poll must stay unhovered and never click. I also need to check that press and release do not mark the button hovered while it is disabled. The old "disabled after hovering" case still expects hovered true and no click, so disabling must not clear an existing hover. The edge-row cases should behave as before, because the hit test itself does not change. The right button still never clicks.

The test gets a new name, the file's header comment gains a clause, and its scenarios flip to match the new rule. A quick press after entering now clicks, for both kinds. A press and release with no poll at all clicks and leaves the button hovered. Press, move off, release without a poll no longer clicks. New cases cover "disabled before any poll" and a quick press in the round corner after hovering. The hover cursor and hint expectations, the last two fields, should follow the press and release positions. Those parts should be pinned too.